The commentary memo shows double blanks wherever a term that starts with a blank is joined to other text, as in "F = ~X0 +  X1 ", and it leaves a trailing blank at the end of the line. Each memo line should show single blanks, with none at the start or end, so the commentary reads cleanly.

Today AddCommentaryLine splits the incoming text at every "\r\n" and pushes each piece into commentary unchanged. A plain literal's term text starts with a blank (" X1"), so that ~X1 and X1 take the same room. When commentary texts are built around such a term, the blank doubles, and a term at the end of a line leaves a trailing blank. I don't want to change how terms are formatted, because the leading blank is there to keep the entries aligned, and the saved report probably builds its text from the same pieces. So I clean each memo line in a small helper. It drops a blank if the line so far is empty or already ends in a blank, then removes a final trailing blank.

Empty lines are part of the memo's layout and must stay empty strings. The header comment on the declaration should mention that lines come out without double blanks. The learning-mode tests should now expect "F = ~X0 + X1" in the commentary. The saved-report test expects the same single-blank form, so whatever writes the report probably needs a look too.